The fake LiveKit server used in the room tests cannot make a member's publisher connection fail ICE. The test double lets us drop the signalling socket or lose packets, but it cannot reproduce what a member behind a relay-only firewall sometimes hits: the publisher connection never gets through its checks and ends in Failed. Without that, nothing in the tests shows that a room whose publisher connection fails joins again and sends the share and the microphone out again. The tests need a way to make the next publisher connection of a named participant fail ICE.

Today the double only mangles what reaches it. It drops sockets, loses a share of incoming packets, and refuses or spoils offers and answers. For trickle requests it passes every candidate to the subscriber or publisher connection it picks by target. For the publisher connection it forwards each local candidate unchanged through trickleOf. So once signalling works, ICE on the publisher side always succeeds, and the room's failure handling for that connection cannot be exercised. On the room side, onConnectionStateChanged only watches primaryConnection(), and rejoin sends tracks out again only after going Connected. Both are being reworked, and that work needs a test that makes the publisher connection itself fail.

To make ICE fail for real, both directions of connectivity checks have to miss. First, the double ignores the member's publisher candidates, so it never sends checks towards them. Second, the candidates the double announces point at a port nobody listens on, so the member's checks go nowhere. I rewrite the port field of each candidate line to 9 with a regular expression that matches the foundation, component, transport, priority and address fields. A line that doesn't match is sent as it is. Dropping the candidates entirely would be weaker, because webrtcbin could still reach the double through peer-reflexive discovery. Blocking only one direction has the same problem.

The block has to apply to one connection only. The rejoin that follows must get a working publisher, or the test would never see recovery. So the server keeps a set of blocked identities. When onPublisherOffer creates a publisher connection, it removes the identity from that set, and the result of that removal decides whether the session is marked blocked. The session flag then governs both the trickle filter and the candidate rewriting for that connection alone. A new session after the rejoin starts unblocked.

The test should block alice's publisher before she enables the microphone. It should then expect the states connecting, connected, reconnecting, connected, and after that expect bob to see her share again, her microphone to be published muted, two publications on her side, and exactly two joins.